Capture should record a frame whenever a program pauses while drawing straight onto the page being shown, because for such programs the pause is the moment the screen changes. Pauses while drawing to an off-screen page should still add nothing, so page-flipping programs keep their frame counts.

Capture probably ends a frame only at page-level events such as EaselSetShowPage. A program that sets draw and show page to 0, plots with EaselPixel and paces itself with EaselSleep would then record one frame however long it animates. I want the pause hook to end a frame only when the draw page equals the shown page. Ending one on every sleep would add spurious frames to programs that draw to a hidden page and flip, so I compare pages instead. Every such pause counts, even one with no drawing since the last, so a held image keeps its length in time.

The test pins this down through the checksums file. Showing page 0 gives frame 1, two sleeps while drawing on it give frames 2 and 3, and a sleep after switching the draw page to 1 gives nothing, so the frames read back are exactly 1, 2 and 3. The GL window path also needs a look. A frame swapped through EaselUpdate should be captured from the back buffer with the top row first.